The interactive manual check program opens the backend with a main window and a child, and logs input. It never changes the screen's pixels after the first draw. That leaves no way to see by eye whether a small change to the screen reaches the real window. The display path now sends only the changed part of the window, so this matters. A key press in the program should paint a small known area and report on stdout that it did, so the partial update can be checked by hand.

Today logProc prints each input message by name and posts quit when the main window is destroyed. Nothing in it touches the screen surface. The backend now hands the window's pixels to the display server directly and sends only the changed part, with no 3-D texture in between. What I need to watch is a change to a small region showing up without the rest of the window being disturbed. The simplest trigger is the WM_CHAR that logProc already receives: when wParam is 'r', fill a 40-by-40 square covering x 100 to 139 and y 200 to 239 of screenSurface with 0xF800, which is pure red in RGB565. Then call markChanged so the backend knows to send the change.

I write straight into surface.row(y) rather than through a window paint. That way the surface's change marking is what gets exercised, not the invalidate-and-paint route, which has its own test elsewhere. The program also prints "painted red" and flushes, like the other log lines, so a script reading stdout can wait for it. The header comment needs to describe the grey and blue halves and the new key.